Every batch a writer commits costs more as the accounts, enrolments and hardware tables grow, though each batch only touches a handful of keys. The facts read repeats its probes once per report, even when many reports share a key. Plans are fixed per connection, perhaps while the tables were still empty. The hardware upsert may read the whole table. Batch cost should depend on the batch, not on table size. The batch timing should also report the statements and the commit as separate figures, so a slow disk flush can be told apart from slow statements.

Today the "facts" statement unnests six parallel arrays, one entry per report, and runs five EXISTS probes and an address-count lookup for each row, returning one row per report in order. A batch where fifty reports share an account asks the same question fifty times. Worse, these statements are prepared once per connection, and a plan chosen while the tables were tiny may well be a sequential scan that stays in place as they grow. The "hardware" upsert has the same problem. Its EXISTS and count(DISTINCT label) per aspect invite the planner to hash the whole of hardware_counts for each batch.

For the facts I switch from per-report rows to per-key answers. On the C++ side I collect accounts, machine keys and fingerprints into sets, and the address lookups into a set of (day, address) pairs. The statement becomes a UNION ALL of index probes, one branch per kind of key, each tagged with a number so I can sort the rows back out. I number the kinds 0 to 4 in an enum, FactKind, and a static_assert ties the enum to the statement. The fingerprint-key check was a probe of enrolments by machine_key, so the fingerprint keys simply join the machine-key array instead of having their own column. Fingerprints are different because many machines may share one, so a plain = ANY would return every match. I use a lateral subquery with LIMIT 1 per fingerprint. For address counts I keep a scalar subquery per pair, returning the day and count with the address. I avoid any join the planner could flip, since that could end up reading a whole index.

Reading the result, I build a set of held keys per kind and a map from (address, day) to count. Then each report's StoredFacts is assembled by lookup, with a missing address pair meaning zero. The text went through PgText on its way to the server, so the comparison must be against PgText of the report's key rather than the raw string. Rows with a kind outside 0 to 4 are ignored. The old check that exactly one row comes back per report no longer makes sense and goes away.

To protect every statement of the batch from stale plans, I send SET LOCAL enable_seqscan = off right after BEGIN. It is scoped to the transaction, so nothing else on the connection is affected. That adds a result to the first pipeline, so Collect now expects 4 results and the facts are at index 3. For "hardware" I use scalar subqueries. One is a LIMIT 1 probe for the exact label. The other counts distinct labels of the aspect, capped at $5 and only reached when the label is new, so the cap check stays bounded.

For timing, the statements and COMMIT share one sync, so their answers arrive together. If I send a flush request before COMMIT, the server sends the statements' answers ahead of the commit. Collect gets an optional out-parameter recording when it starts waiting for the last result, which is COMMIT's. The timing then reports "facts", "statements" and "commit" instead of the combined "statements_and_commit". Anything that reads these timing names probably needs a look.

Tests should cover a batch where several reports share an account, machine and address, and check their outcomes match the per-report behaviour. They should include a fingerprint shared by several enrolled machines, and a fingerprint key that equals an existing machine key. Address counts should be checked on different days for the same address, and text that PgText alters. The hardware cap should still fold labels past $5 into $6. The unique-violation retry path should still find the right failed index with the extra SET in the first pipeline.